When many messages are queued at once, the client's send thread writes them to the socket one frame at a time, so a burst costs one system call per message, and every queued message also wakes the sender. Bursts of small messages should go out in a few larger writes. The peer must still receive exactly the same bytes in the same order, oversized frames must still arrive whole, and frames meant for an earlier connection must still be dropped.

Today `sendStep` takes one frame, checks that it belongs to the current connection with `ownsSocket`, and hands it to `sendAll` alone. Both `NetworkBase::sendPacket` and `CNetWorkClient::sendPacket` push to `_sendQueue` and then call `wakeSender` every time. With hundreds of small frames that means hundreds of writes and hundreds of wake-ups, although the bytes could share a buffer.

I plan to have `sendStep` append the first frame and each following owned frame to a reusable send-thread buffer, up to a fixed limit of 0x10000 bytes. While collecting, frames for another connection are popped and discarded, as they would be on their own. A frame that would push the buffer past the limit stops the collection. It is then written by itself after the buffer, so a frame larger than the limit still goes out whole, and order is kept. The result is success only if both writes complete. I prefer one contiguous buffer to anything per-frame because the wire bytes stay exactly as before. For the wake-ups, `StoreData::push` can report whether the queue was empty, and the two `sendPacket` versions wake the sender only then. This depends on the send thread sleeping only after finding the queue empty, which I still need to confirm in its loop.

The test should queue, before the threads start, a mix of frames. These are two small ones, one stamped with `getSocket() + 1`, one larger than a single write, many frames with 600-byte bodies and a 0xFFFF-byte body. The peer's concatenated non-heartbeat bytes must equal the owned frames in order. After that the line stays quiet apart from heartbeats. `silenceLimitMs` is raised so the connection is not dropped mid-test.